Saving an image through the byte 2D image I/O writes straight over the target file. If vil_save fails partway, for example on a full disk or a bad format, the file that was there is lost or left truncated. A failed save should leave the earlier file intact, the same as other savers in the project.

Today saveTheImage refuses a view with no pixels and otherwise calls vil_save directly on the path, with or without format_name. Any failure inside vil_save therefore damages the existing file. Other writers in the project (shape model data, parts, points, the app model) are moving to ozb_write_file_whole. That helper writes under a temporary name beside the file and puts the result in place only once it is whole. I am using it here too, so the image save behaves like the others.

One subtlety is the format. When format_name is empty, vil_save guesses the format from the file name it is given, and that name would now be the temporary one. So I call vil_save_guess_file_format on the real path first and pass that format explicitly. The empty-image refusal happens before any write and stays as it is. I am updating the header comment here and the base-class comment on trov_image_io to match. A test should check that a failed save leaves the old file untouched, and that a path with a known extension and an empty format_name still saves in that format.